The host tool can boot the firmware, monitor channels, send raw payloads and open a shell, but it cannot drive the co-processor's Wi-Fi client or query the device directly. There is also no way to change the simulated radio environment of a running firmware from the command line. I want subcommands that initialise, scan, connect to a network, disconnect and watch Wi-Fi state, print build and network-processor info, and edit the simulated air (list, add, remove networks, set RSSI, passphrases). These should be scriptable without going through the interactive shell, and documented in the usage text.

Today `parse` walks the arguments and takes the first bare word as `o.command`. Later words land in `o.operands`, and anything starting with a dash that it doesn't recognise is rejected as an unknown option. `main` then handles `boot` before any port is opened. It validates `send` operands and rejects every command other than `monitor` and `shell`. It then opens the transport, builds a `Link`, synchronises, and dispatches. The `Link` queue limit is the default only for `shell` and zero otherwise, so `monitor` and `send` run without a queue.

The new command groups carry their own flags, such as `--security`, `--passphrase-file`, `--count`, `--control`, `--channel`, `--rssi` and `--bssid`. Some of these would either collide with the top-level parser or be refused as unknown options. So once `o.command` is `wifi`, `info` or `air`, I want `parse` to pass every later argument straight into `o.operands` and let the group parse them. The branch has to come after the global options it should still accept, like `--verbose`. I also need to check whether any global option placed after the command should keep working. With this ordering, those earlier branches still match first. I'd rather not teach the top-level parser every subcommand flag, because that would spread the group's grammar across two files.

The actual handlers belong in a separate `commands.h` unit, so this file only dispatches. They get a small `CommandIo` carrying `note` and `usage_error`, so errors and usage messages look the same everywhere. `air` talks to the firmware's world-control socket, not the serial link, so it has to return before the `--port` check and before synchronisation, just as `boot` does. `wifi` should fail fast on bad arguments before we open a port and spend time syncing, which is why a separate `wifi_check_args` step runs early. `info` takes no meaningful arguments, so its handler can validate once it has a link. The unknown-command check has to accept `wifi` and `info`.

The queue-limit condition needs inverting. Instead of granting the default queue only to `shell`, I'll grant it to everything except `monitor` and `send`. That's because `wifi` and `info` exchange request/response traffic and should buffer the same way the shell does. Listing the two raw commands keeps future commands on the safe default.

Edge cases to think about are `wifi` with no operands, `wifi connect` with no SSID, and `air` with no running firmware socket. Those belong to the handlers, but they must come back as non-zero exit codes that `main` returns unchanged. Tests should pin down the following. Options after `wifi` or `air` reach the operands rather than raising an unknown-option error. `air` works without `--port`. A bad `wifi` subcommand fails before any connection attempt. `wifi` and `info` without `--port` report that they need one. `monitor` and `send` keep a zero queue limit. The usage text also needs the new lines describing each group.